The mailbox index file is accessed through a C++ stream that shares one file position and buffers its transfers. A failed read or write can go unnoticed until much later, if it is noticed at all. Reads and writes of index pages should report success or failure at the point where they happen. A half-done transfer should never leave the index trusted as if it were whole.

Today VTIndex keeps a std::fstream. Each operation seeks and then reads or writes through the stream's buffer. A write's outcome may surface only at a later flush, or only as stream.bad(), which Search checks. The constructor also measures the file by seeking to the end and calling tellg, and it treats a negative result as size zero. I want every page transfer's result known immediately. So I'll hold a plain descriptor in file, initialised to -1 when not open, and move data with pread/pwrite at explicit positions. There is then no shared position to move and no buffer to flush.

Opening uses O_RDWR and falls back to creating the file with O_CREAT|O_APPEND, so a file that appeared meanwhile is left alone. All three opens set O_CLOEXEC and retry on EINTR. A new MeasureFile replaces the tellg logic and can fail outright. The ReadBytes parameter becomes position, to match WriteAt. The two "visited twice" checks move into a shared VisitOnce helper. The "is it open" checks in WriteHeader and the destructor, and Search's stream.bad() check, become file < 0 or file >= 0. The header comment now says two objects on one file do not coordinate. Tests should cover reopening an existing file, corrupted header fields, and repeated pages in a list.